Sorting a grid with a row range that reaches past its last row currently moves rows before anything notices the range is bad. A row can end up where no row exists and be lost, which leaves the grid with fewer rows than it started with. Such a call should fail up front with the grid's usual invalid-operation error. Every row should stay exactly where it was and the row count should not change. Silent data loss in a sort is far worse than a clear error the caller can handle.

The sort entry point on TCellModel, QuickSort, takes three integer arguments. In the case I care about, QuickSort(1, 1, 9) runs on a grid built from "h|k~1|c~2|a~3|b", which has a header and three data rows and so has RowCount 4. I read the second and third arguments as the first and last row of the range to sort, so 9 is well past the end. The partition sort swaps and places rows as it goes. As I understand the failure, the bounds are never checked against RowCount before the first move. Rows are shuffled, and one can be written to a position outside the grid. Whatever sat there is gone, and the grid comes out of the sort with fewer rows than it had.

The fix belongs in the sort implementation, which is in another file I still need to look at. QuickSort should compare the requested range with the grid's row count, and probably also check the lower bound and the key column, before it touches a single row. If the range is bad it raises EInvalidGridOperation, the error this grid already uses for illegal operations. I want the check at the very start and not spread through the recursion. A check inside the partition step would fire only after some swaps had already happened, which is the exact partial damage I am trying to prevent.

I also considered clamping the range to the last row and sorting what is there. That would hide a caller's mistake, and it would give an order the caller never asked for. Raising keeps the contract plain: either the whole requested range is sorted or nothing moves. It also fits with the other invalid operations on this model.

There are edge cases I need to watch. A range that ends exactly on the last valid row must still sort normally. The existing scenarios in kOrders sort the full grid and compare against fixed expected strings, so they will catch an off-by-one in the new check. The randomized KoreanLocale test, which compares the result with PartitionSort over 200 seeds, depends on the range bounds being handled the same way as before, so it will catch the same mistake. I should also settle whether an empty range or a reversed one counts as an error. I will leave the existing behaviour for those alone unless I find that they can also lose a row.

The new test builds the small three-row grid and expects QuickSort(1, 1, 9) to throw EInvalidGridOperation. It then checks that RowsOf still returns "h|k~1|c~2|a~3|b" and that RowCount is still 4. Checking the content and the count separately matters. Content alone would pass if the data happened to survive a reshuffle but a row went missing elsewhere. The count alone would not show a row that had been overwritten. The comment on the test states the reason: a row placed where none can stand would be lost.

While I am in the file I will also rewrap the long scenario lines and the styles and words arrays to the project's line width. The content does not change. The NoCaseTies expectation is split into adjacent string literals, so it concatenates to the same bytes, and the "\x8C" escape is kept separate from the letter after it as it was before.